Today vantrel-flash sends an Intel HEX file to the boards without first making sure every record is sound and that the file ends with an end-of-file record. A file with a spoilt checksum is only found out once its bad line has gone down the wire. A file with no end-of-file record runs a whole pass and then ends with "no end of file". The file should be checked before any port is opened. Users need a way to check a file on the desk without a port at all (`--check`). They also need a way to send a file as it is, skipping the check (`--no-check`).

At present, parseCommandLine takes at most one positional file. It then sorts out --list, which stands alone and is refused with any run option, and then works out the action for a run. The FlashJob and FlashRun paths call readPlannedFile with just the path, so a file is only read, not checked record by record, before bytes go to a board. That is why a file without an end-of-file record currently gets one pass and then NoEndOfFile.

In this parser I add two options. --check is a desk-only mode that yields a new CommandLine::Kind::Check. It accepts only the file and --quiet, and everything else is an error naming the offending option, in the same style as the --list guard. It also needs a file, and I test for that after the option loop so the clearer "does not go with it" message wins. --no-check sets FlashOptions::checkFile to false, and checkFile is true otherwise. I could have made the check a separate action inside Run, but then every run-only guard further down would have to learn to skip it. A separate Kind returns early and lets main handle it with no port at all: it reads the file through readPlannedFile, prints fileSummaryText unless --quiet, and exits Success or FileUnreadable.

Edge cases need care. --no-check makes no sense with --check, so it is in the --check guard list. --list stands alone, so I add --no-check to its guard too. In a run, --no-check without a file is meaningless, for example with a query-version action that needs no file. I reject that after the action is settled, with "--no-check goes only with a file to send". I am keying that on o.file being empty. Whether a file given to a file-less action is already refused elsewhere still needs a look. Elsewhere, FlashJob and FlashRun pass FileCheck::Records or FileCheck::None according to checkFile. The readPlannedFile signature in plan.h needs the new parameter.

Tests should pin down that a bad checksum ends a multi-port run with "file unreadable" for every board and no port opened, with the exact line-5 message. With --no-check, the bad line should reach the board. The existing no-EOF test becomes a --no-check case, and a new one should show the checked run refusing before the port. Parser tests should cover --check with stray options, with no file, and with --quiet, and --no-check with --list and without a file.